Asking for the service-order window (fmAssOrdemServico) with a well-formed number that matches no order opens an empty order window, and the user is never told that the order does not exist. A request that names an order should be refused with an error when the order does not exist, naming the option and the number. That way a bad number is caught at once instead of leaving the user looking at a blank form.

Right now argumentoRecusado only looks at the form of the request. For "fmAssOrdemServico;argumento" it refuses when the trimmed argument is not all digits or there is more than one ';', and it shows an error saying the text is no service-order number. A digits-only argument passes no matter what it is. The dispatcher then probably opens an empty order window for a number with no row behind it. So once the format check passes, I also have to check that the order exists. I'll put that in a small helper, ordemExiste. It converts the argument with toInt and counts rows in AATC01AO where AOCODIGO equals that code, using host::db::selectValue on dmGlobal->IBTransaction1. That means including host/Udmglobal.h and host/db/Database.h. If toInt fails, for example because the digit string is too long for an int, the helper returns false, and the number is refused as a missing order.

I'll turn the format branch around so it returns early with the existing message, and add a second message, "a ordem de serviço %2 não existe.", that names the trimmed number. Requests for other windows, and the order window with no argument, still return false before any query runs. The header comment for abrirJanelaPedida needs to mention this new refusal. Tests should cover: a number that exists opens the window, a number that does not exist gives the new error, non-digit or multi-argument requests still give the format error, and other windows are not touched.